When a process forks while another thread is opening or closing a device link, the child can find a record naming a half-built or already freed link. Its cleanup then reads that record. The child should drop its copies of the parent's link descriptors without reading any record. Also, no record should ever name a link that is being released.

Right now se_channel_close runs the library close first and only afterwards forgets gl_device and the middleware copies and zeroes the record. detach likewise deletes the Link before it clears the record. For a moment, then, a record names a link that is being freed. A concurrent thread can read it, and so can a child copied at that instant. se_channel_forget_parent makes this worse. It goes through each record and calls trix::drop_inherited, which follows the record to the Transport. ConsoleTransport then checks the fd against a stored dev/ino with fstat before closing it. All of that depends on the record and the object behind it being whole.

I am reversing the order. close forgets every copy and the record first, and only then closes. detach clears the record before it deletes the Link. For the child, I do not repair the record walk. I find the inherited descriptors through the access library's own list, trix::forget_inherited_links, so drop_inherited goes away entirely. The transports then treat a missing descriptor as "send and receive nothing". In the header comments, se_channel_close and se_channel_forget_parent need to describe this new behaviour. I want a test seam at the point where close is about to release the link. It should pin two things: a fork at that point leaves the child with no record naming the link, and the parent's connection survives the child's cleanup.